The container field's window keeps its own record in GWLP_USERDATA, but restoring a field overwrites that slot with the DDField pointer, and tearing down the controls zeroes it. The container then loses its state. The container's user data should be left alone, and the gallery test should check this.

Today DDRestoreWindow stores the DDField pointer in GWLP_USERDATA for every field it restores, whatever its type. destroy_controls clears the slot to 0 before calling DestroyWindow. That is fine for ordinary controls. The container window, though, keeps its own record in its user data, so both steps overwrite or wipe data that is not ours. During destruction this probably matters most, because the container's own cleanup may need its record. Replacing the container's storage would touch more code than needed. The simplest fix is to skip the GWLP_USERDATA write in DDRestoreWindow when the type is DD_CONTAINER, and to skip the clearing in destroy_controls when DD_TYPE(f) is DD_CONTAINER.

I still need to check whether any other code reads GWLP_USERDATA as a DDField on every field; if so, it needs the same exception for containers. For the test, in the gallery I'll look up the container by DDFindField(dd, 113) and assert that its hwnd exists. Then I'll assert that its user data is not the DDField pointer. That pins the restore path. The destroy path isn't easily observable from the gallery.